The MYOB account can post suppliers, purchases and cost-of-goods journals. It cannot yet carry sales, invoices, receipts and jobs across, so those still have to be entered twice. I want them posted. Some writes need follow-up once the other side confirms the post: a receipt that also creates a prepayment's credit sale, and a posted journal. When a record is already in MYOB, the user needs a clear message explaining how to fix it.

At present TAcctMYOB leaves ItemPosted to the base class. That is enough for records that live alone, but it falls short for the new writers. A prepayment receipt writes a credit sale alongside it. That sale's link can only be stored once the receipt itself is known to be posted, so I keep a pending m_creditSale holding Receipt, Key and Version. I override ItemPosted and still call TAccount::ItemPosted first. I store the invoice link only when the posted item is a TReceipt, is not a delete, and its KeyData matches the pending receipt. After storing it I reset the pending sale, so a later receipt cannot claim it.

For TCOGS items I call ForgetJournal with the other side's key once the source side has marked the entry posted. I also add a free helper, AlreadyInMyob, so every writer uses the same wording. The message tells the user to link the two with "Mark As Updated" or renumber one of them. The headers for COGS, invoice and receipt have to be included. Tests should check that sales and receipts come back unchanged on a rescan, including after reconnecting.